When the disk fills up while a Word document is being saved, the error the user sees gives the system's own text, which for a write cut short is "Unknown error". The message should instead say plainly that the disk is full (磁盘已满) and name the folder, so the user knows what to free up. No half-written document should be left behind.

Today DocxPackage::writeNew opens the file new-only and writes the bytes. If the write comes up short or the flush fails, it takes file.errorString() as the reason, closes the file, removes it, and throws a WordError. On a full disk that reason is probably just "Unknown error", which helps no one. I'd rather not special-case ENOSPC inside the Word code. A shared helper in errors/DiskSpace can check the target folder's free space and word the failure, and writeNew can call DiskSpace::writeFailure(file) in place of errorString(). StoredFile's reason() gets the same folder check, so DBF writes report a full disk the same way. The rest of writeNew stays as it is, including removing the half-written file.

The test needs a real full disk, which means a small mounted filesystem. It takes a 256 KiB SmallDisk, fills it with disk.fill(1024), and writes a document under a Chinese file name. If no disk can be mounted, it skips. It checks that the message contains 磁盘已满 and the folder in native separators, and that the file does not exist afterwards.